The compatibility page counts both people's names under the default letter rules, whatever the settings say. The chart and the report already follow the rules in force. So under "accents as base letters", a partner such as Käthe Groß gets a different Number of Fate on this page than she gets elsewhere. The page should count both names under the current letter rules and refresh when those rules change, so that all views agree.

In refill(), the page builds both sides with FillCoreNumbers(EngineName(name), birthDate, clock()). It never passes the document's letterRules(), so the accent and Y handling stay at their defaults. The page also reacts only to partnerChanged, so changing the rules would not repaint it even once the counting was right. The fix is to read doc.letterRules() once and use it for both people. The accent rule goes to EngineName and the whole rule set goes to FillCoreNumbers, the same way the command-line compare side is built. refill() must also be connected to letterRulesChanged. Under stricter rules a name can end up without a number. The painter currently prints QString::number(pair.a), which would show 0, so the number cells should go through ComparedNumberText instead of printing the bare int.

The test opens the page for Lena and sets Käthe Groß as partner. It records pairs[2].b, then switches to Base accents with Y as a consonant. It checks that the value changed and that it equals m_nFate from FillCoreNumbers under those same rules. That ties the page to the engine's result, not to a hard-coded number.